Two problems show up when a download resumes from a part file. First, the digest of the bytes already on disk is rebuilt only after the server has answered. For a large part, that read leaves the connection idle for its whole length, and the stall logic can give up on it. Second, the part file's length and contents are trusted without checking what they are on disk. A part that is a link, has several links, is shorter than expected, or cannot be read should be started over, never resumed. When placing, the on-disk length must match the expected size.

Today `fetchFile` measures the part with `fileInfo(job.part)` whenever `job.partSize` is -2. The retry path uses a small `sizeOf` helper that does the same. Neither looks at how many links the file has. In `getRange`, the digest catch-up runs inside the response handler, only once `append` is known. If `job.hashValid` is false or `job.hashed != p`, it reopens the part and reads `p` bytes into `job.sha`. Meanwhile the response body sits unread on the socket. If the read comes up short, the code sets `hashValid` false and carries on appending anyway. `place` then accepts `job.hashValid && job.hashed == job.size` as proof, using the run's own count and never checking the file itself.

The idle connection has a clear cause: the catch-up happens between the request and the body. The fix is to do it before building the `HttpRequest`. Then the only time spent with a request open is spent reading the body. The in-handler branch shrinks to `if (!append) job.resetHash()`. A 200 in answer to a Range request still truncates and resets as before. I'll pull the read into a member `hashPart(job, length, buf)` that returns false when the part cannot be digested. `buf` comes from `scratch.in(kCopyBuffer)`, so that allocation moves above the request. I could keep the catch-up where it is and just feed the stall watch during it, but the server's idle timeout would still apply, so that isn't enough.

For the length, I'll replace `sizeOf` and the inline `fileInfo` block with one helper, `partLength`. It opens the part through `FileHandle` for reading and asks the open handle for `info()`. It returns the size only when `links == 1`, and -1 otherwise. The comment will say that this means a regular, singly linked file that is not a link. I should confirm that `FileHandle::open` and `info()` really reject non-regular files and symlinks on both platforms, rather than assume it. `hashPart` makes the same check through the handle it reads from and also requires `size >= length`. Any short or failed read returns false instead of leaving a half-updated digest.

When `hashPart` fails, the part is started over. I'll subtract `p` from `done_` so progress doesn't double count, then `removeFile(job.part)`, set `partSize` to -1, clear `hashValid`, and set `p` to 0. With `p` at 0 no Range header is sent, and the handler truncates. The skip condition also matters. When `p` is 0, or the digest already covers exactly `p`, nothing is read, so an ordinary continuation costs nothing extra. In the retry path, a part that is now unacceptable measures -1, so it never counts as progress and `tries` keeps climbing.

In `place`, the fast path that trusts the run's digest will first require `partLength(source) == job.size`. If the lengths differ, it clears `hashValid` and fails with "short download". That catches a part grown or truncated behind the run's back. I'll declare `hashPart` in the header. This file also stops including `sys/file_io.h`, in line with the other files that move to `sys/file.h` for `FileHandle`.

Tests should cover several cases. A resumed download with an existing part should read the part before the request goes out, so the stall watch never fires on a slow catch-up. A part that is a hard link, or shorter than its recorded length, should be deleted and fetched in full, with no Range header and correct progress totals. A part truncated after the last write should make `place` fail with "short download". A normal continuation whose digest already matches `p` should not reread the file.